The startup benchmark source does not match the project's formatting conventions. Its includes are out of alphabetical order, since the catalogue header sits among the framework headers and shell/window1.h comes before shell/app.h. The last benchmark registration is also one overlong line. The file should pass the formatter cleanly so that formatting checks stay quiet and future diffs stay small.

The include block is meant to be sorted, but "catalogue/text_catalogue.h" currently sits after "framework/qt/control_peer.h" and "framework/runtime/runtime.h". Also, "shell/window1.h" comes before "shell/app.h". The block should simply be sorted: the catalogue header moves to the top, ahead of the framework headers, and window1 goes last among the shell headers. Headers probably do not depend on inclusion order here, but I still need to check that the file builds after reordering. In a sibling file the same cleanup puts the file's own header first, separated by a blank line, so I keep that convention consistent.

The BM_StartupOfABareQtWindow registration chains UseManualTime, Unit(kMillisecond) and Iterations(15) on one line that is too long. I break it into one call per line, the way the formatter would, rather than shortening anything. BM_StartupToStartScreen's line is left as it is. The benchmarks behave exactly the same. The check that matters is that the formatter reports no further changes.